When a key's IP change loses its answer and the key's address then cannot be read back, the desktop app has no way to learn that address again. The key is left not knowing which upstream the service now holds. The app should keep asking the service until it knows, and the user should see that the address is unknown. Refreshing the key list, opening a key, or checking its IP should also ask right away, so the user is not stuck with a stale or wrong address.

Today `build_key_view` copies upstream, public IP, province and the checking flag from `KeyStatus` into `Key`, but it carries nothing that says the address is unknown. `list_keys`, `get_key` and `check_ip` in `DesktopBackend` work only from the state as it stands. In the lost-answer, unreadable-address case the state side is getting an unknown-address record on the running key, plus `read_unknown_address`, `read_unknown_addresses` and a monitor path for periodic asking. This backend has to expose the unknown state and trigger reads at the moments a user acts. I add `key.upstream_unknown` from the status so the UI can show it.

A refreshing `list_keys` awaits `read_unknown_addresses()` after keys are ensured, the same way the local API's `key_rows` does. `get_key` returns straight away unless the key is found and flagged unknown. If it is, it awaits `read_unknown_address(id)` and returns `current_key(id)` so the answer reflects the fresh read. `check_ip` reads first when the key is unknown, so the measurement goes through the address the service holds and not through a forwarder with no upstream. I rely on the state's claim logic to skip a read already under way or from another sign-in, so concurrent callers don't pile up requests. Tests should pin down that after a lost change with an unreadable address the key reports `upstream_unknown`. Once the address becomes readable again, a refresh or `get_key` should fill the upstream and clear the flag.